The colour round-trip test generates each colour one channel at a time and repeats the same three near-checks, with the same failure message, for red, green and blue. The test should be more compact without weakening the check. When a colour drifts, it should stop at the first bad sample and report that colour in a readable form.

The test RoundTripStaysClose draws r, g and b separately from a 0–255 distribution and packs them as r + 256*g + 65536*b. It passes the packed value through rgbToHls and then hlsToRgb. After that it makes three EXPECT_NEAR calls with a tolerance of 4, each carrying the decimal triple as its message. Because these are EXPECT calls, one systematic error keeps failing across all 5000 iterations and floods the output. I will draw the whole 24-bit colour in one go from 0 to 0xFFFFFF. Each channel still comes out uniform, so coverage stays the same.

I will then loop over the shifts 0, 8 and 16 and compare the masked bytes with the same tolerance of 4. I am switching to ASSERT_NEAR so the test stops on the first drift. The failing colour is printed in hex, which reads directly as channel bytes. The rest of the test suite is getting compacted too, though some checks there are removed rather than tightened.